The code is wrapped at a narrow line width, so many short calls and signatures are split across two or three lines. Other spots ignore the project's formatting altogether: a hand-packed switch in the main window, manually aligned comments and tables. Files that should read alike read differently, and every edit leaves a formatter with unrelated churn to flag. I want the sources brought to one consistent format at a wider line width, applied evenly across the files. Behaviour must not change at all: same logic, same strings, same tests passing.

In this file, AppContext has several statements broken across lines only because of the narrow width. The ReadIniString and WriteIniString calls in PrepareSettingsFile and SelectLanguage are split, so is the LanguageDirectory return expression, and SetEventListRefresher and Checksum16 are three-line bodies that hold a single statement. The same pattern shows up elsewhere: LookupString in the i18n code, RemainingMs, IsOurReply, Echo and recvfrom in the ICMP socket, and the EventLog test expectations. None of these breaks carries meaning. They are what a narrower column limit produces.

The cause is the formatting setup rather than anything in the logic. The column limit is narrower than the code's natural line length, and some hand-written blocks were never run through the formatter. OnSysCommand packs each case label, call and return onto one line with the cases flush against the switch. The kPageSlots table and the kEnvironmentIndex comments are aligned by hand, while the kPanelControls table is packed without alignment. So the fix is to settle on a wider limit and one set of rules and then reformat everything, not to hand-edit individual lines.

I would rather reformat the whole codebase in one pass than fix files piecemeal as they get touched. Doing it piecemeal keeps mixing whitespace noise into real changes for a long time. A single formatting-only change is easy to review for the one property that matters, which is that nothing except whitespace and line breaks moves. Keeping the existing narrow limit and only fixing the outliers would leave the many awkward three-line statements in place.

A few outputs of the formatter need a careful look. In SetProgramDirectory the chained ternary gets aligned operands, so `empty()` picks up an extra space to line up with the `== "/"` branch. That looks odd but is harmless. The conditional inside PrepareSettingsFile's `if` must keep its exact grouping: exists selects between IsWritableFile and the write of "Chinese", followed by the early return. The language read in the fallback path must still default to an empty string when the file beside the program does not exist. In the test tables the Chinese literals are multi-byte, and the formatter's width counting there only affects where lines wrap, never the contents. The case arrays in OnlyChineseShowsTheChineseList must keep the same five entries in the same order. The switch in OnSysCommand gets indented cases, each with its call and return on separate lines, and the default keeps returning false with its comment.

What else has to change is mostly the formatter configuration itself, probably its column limit and its case-label indentation, plus every source and test file that the new rules touch, so the tree stays clean under the formatter afterwards. I also need to check whether any script or check compares against a formatting rule, and keep it consistent with the new settings.

Since behaviour must stay the same, I don't need a new test. The existing suite has to pass unchanged, including the EventLog tests that compare the English and Chinese lists and the clock-call count. Beyond that, running the formatter over the tree again should produce no further edits. That pins the format down so it cannot drift back.